Comparing the repository with the live database runs the formatter over every exported file. Most of those files already mean the same as the repository's copies, so this is wasted work. A compare-only run should be able to skip formatting them while reaching the same result. Runs that keep, show or plan from the live texts must still format every file.

Today `export_actual_state` runs the exporter into a temporary directory, then calls `format_dir` on the whole directory, then reads the tree. A diff run needs only the comparison result. An exported file whose unformatted text is already `same_definition` as the repository object of the same key compares equal either way, so formatting it buys nothing. I want an optional `compared_with` callback, asked only after the exporter has run. That way the caller can keep reading the repository in the background while the server exports. When the callback gives a set, the formatter's per-file entry point gets a predicate that says which files to leave alone.

The predicate has to be conservative. It skips nothing if the tree walk fails. It skips no file whose key appears more than once on either side, none the reader would not take, and none that fails to read. Those files are formatted, and the reader reports any errors afterward.

The apply path plans from the live texts, so it must keep formatting everything. That is why the callers need a way to say what the live texts are for. `export_live_while_reading` then hands back both sets, and the repository future must be consumed only once. The error path has to check `valid()` before calling `get()`. A test should pin down that a compare-only diff equals the result of fully formatting. It should also check that duplicate keys and unreadable files still go through the formatter.